When a help link that points to a section is followed from inside the content browser, the remembered section is not updated. Only addresses typed or passed in directly record it. Following a section link should record the section in the same way, so that later behaviour that depends on the remembered section stays consistent.

Right now `showAddress` calls `openLinked` and then sets `addressedSection` from `ZkHelp::HelpAddress::parse(address)->section` when the returned place has a non-negative section. `openLinked` is probably also reached from link clicks in the content browser, and on that route the assignment never happens. So `addressedSection` keeps a stale value, or none at all, after the user navigates by link. The fix is to move the assignment into `openLinked` itself, right after scrolling and the missing-part status message, and parse `link` there. Every caller then gets it. `showAddress` shrinks to returning whether `missing` is empty together with `currentAddress()`.

I keep the `place.section >= 0` guard. The parse result is dereferenced unchecked, as it is today. That relies on a valid section implying a successfully parsed link, which I should confirm for link-click input.

A test should follow a section link through the browser path and check that the stored section matches. It should also check that a link without a section leaves the remembered section unchanged.